Every solve goes through the check that decides whether the classical answer must be redone in higher precision. That path does more work than it needs to. It scans a separate handler-to-family list to find a case's family. It copies the results and the given values into scratch arrays before it knows whether a redo is needed. It also runs a scale test that repeats one already made. The family list also duplicates the dispatch table, so a new case has to be registered twice. I want this path cheaper and the case information kept in one place, with exactly the same results rechecked as now.

Right now `TriangCaseAccess::Lookup` reads the dispatch entry for a key and then walks a static array of fifteen handler/family pairs, comparing member-function pointers until one matches. `MendInaccurate` calls it on every solve. The pairs repeat the families already spelled out where `DispatchTable` registers each handler. If someone adds a case and forgets the second list, `Lookup` quietly returns false and that case is never mended. The cleanest fix is to keep the family in `DispatchEntry` itself. `Add` will take the family next to the handler, and `Lookup` becomes a bounds check, a null-handler check and two copies. I prefer this over keeping the parallel list and asserting it is complete, because with one table there is nothing to keep in sync. The key-to-entry mapping is unchanged, so the angles each key yields stay the same.

In `Lookup`, an unused slot has a null handler. The old loop would never match null and so returned false. I'll make that explicit in the guard, together with `Key <= 0` and the upper bound on `Table.size()`, so the result for invalid keys doesn't change.

`MendInaccurate` builds a `Given` array from the key bits before anything else, and `LooksThin` copies all eight measures into a local array just to pass them to `IsExtremeScale`. I'll have `LooksThin` test the angles 4–6 directly against `ThinAngle`, then test each of ids 1, 2, 3, 7, 8 with a per-value helper, `IsExtremeValue`. The helper sits in the accurate-solver header next to the scale bounds, which move there from the solver's anonymous namespace. `IsExtremeScale` becomes a constexpr loop over that helper, so both callers share one definition of "extreme". Area (id 7) still uses the squared bounds, and values not above zero still never count. `Given` will only be built once I know a redo is needed, since `SolveAccurately` is its sole consumer.

The suspicion expression can shrink, but I need to be careful here. The old form flagged `CaseResult >= 1 && !Ok1`, `CaseResult == 0`, a refused second set, `MaybeTwo`, thin results in either accepted set, and extreme given values. I'll replace the first and second terms with plain `!Ok1`. That is a faithful rewrite only if `Ok1` is false whenever `CaseResult` is 0, which I need to confirm at the caller. It is probably true, since there is no first set to accept then. Once `Ok1` is true, `Item` holds the given values unchanged, so `LooksThin(Item)` already applies the scale test to them, and the separate `IsExtremeScale(Given)` adds nothing. Because `!Ok1` comes first and short-circuits, the `Ok1 &&` guard on `LooksThin(Item)` is no longer needed. The `Ok2 &&` guard on `ItemB` stays.

The other file's new `ScaleByPowerOfTwo` fast path belongs to the same speed effort, but it does not affect this logic. The header needs `<cstddef>` for `std::size_t`. Any other caller of `IsExtremeScale` still compiles, because the signature is unchanged apart from becoming constexpr and inline.

Tests should pin down the following. For every key from `CaseKeys`, `Lookup` must return the same family and angles as before. It must return false for 0, negative keys, keys at or past 256, and unused slots. Mending must still trigger for lengths just outside 1e-60 and 1e60, for an area just outside their squares, for angles under `ThinAngle` or within it of π, for a no-triangle result, and for a refused second set. An ordinary well-scaled triangle must not trigger a redo.